The convert command's usage, help text and --to option are defined in the central argument reader. The conversion itself lives in a separate file. Each file that writes a tape also keeps its own copy of the routine that prints "brisalto-tape: …" errors. I want convert described next to the code that carries it out. That covers its operands, its help and its --to format option, along with the checks on them.

Users should see the same behaviour as today. Convert takes one tape and one output. The format comes from --to, or else from the output's .tap or .tzx suffix. A clear usage error is given when neither settles it.

Today this file only has ConvertTapeFile, plus a private Complain that flushes stdout and prints the program-prefixed message to stderr. The wav writer holds an identical private copy. The record command is moving to a per-command definition registered through CommandLine's AddCommand. ConsoleRequest is gaining a run function pointer to what carries out the command, which returns the exit status. Convert should follow the same pattern, so the reader can dispatch through request.run instead of naming each command centrally.

I'll drop the local Complain and rely on a shared one, probably declared in ConsoleTapes.h; I still need to confirm that. I'll also add a small Convert runner. It asks OneTape for the single tape with an Outcome, calls ConvertTapeFile when the tape is found, and otherwise returns outcome.Status(), so a failed open still yields a proper exit code.

AddConvertCommand registers "convert" with the operand text "TAPE OUTPUT", the help paragraph, ConsoleCommand::Convert and the runner. Its operand check insists on exactly two operands and fills in tapes and output. It then sets the format from FormatOfName only when --to left it empty, so an explicit --to wins over the suffix. If neither yields a format, it throws a UsageProblem naming both remedies. The --to option goes through ReadFormat and rejects anything other than tap or tzx.

The option callback writes into line.request by reference. The operand check receives a ConsoleRequest it calls given, and I'm assuming that is the same request object, which needs a check in CommandLine. The old convert wiring in the argument reader has to go, and its declaration should probably be listed with the other commands.

Tests should pin down several cases. A wrong operand count gives "convert takes one tape and one output". "--to wav" is rejected. An output like "x.bin" without --to is refused. "--to tap" on a .tzx-named output writes a TAP. A missing input tape returns the Outcome status rather than success.